The main Trondel window offers no way to change the database connection settings. Today, the only way to fix them is to edit the connection file, or to hit a failure at startup. A user who wants to point the program at another server, or change the login, has to leave the program to do it. I want a button in the options group, next to Pesquisar, that opens the connection configuration dialog. After a successful save, the user should be told that the new connection takes effect the next time Trondel is opened, because the running session keeps its current connection.

In the main form, the options group box grbOpcoes holds only btnPesquisar. Startup now handles connection problems by opening the connection dialog through ConfiguraConexao().Abrir with a reason. Once the program is running, though, nothing in TFTrondel reaches that dialog. I'll add a btnConexao in grbOpcoes just below btnPesquisar, with the same width and height. I'll give it a tooltip and wire it to a new slot, btnConexaoClick, declared in the header. It also has to join the loop that turns off autoDefault, or Enter in a field could fire it. It goes into DefineOrdemTab between btnPesquisar and Grid, so tab order follows the layout.

The slot calls ConfiguraConexao().Abrir(this, {}) with an empty reason, because the user opened it on purpose and no failure needs explaining. If it returns true, the slot shows MensagemInformacao saying the connection is saved and applies from the next start. I could try to reconnect on the spot, but the data module reads the file when the program starts, and the open form holds state built from that connection. Tearing it down mid-session is a much larger change. Saying plainly that the new settings wait for a restart is honest and cheap. I'll put a comment in the slot explaining this. When the dialog is cancelled, or returns false, the slot says nothing.

I'm going through the ConfiguraConexao() accessor rather than building TDialogoConexao directly. That way a test can swap in a fake with DefineConfiguraConexao. A test should click btnConexao with a fake whose Abrir returns true and check that one information message goes out through the replaceable message boxes. It should also check that Abrir received an empty reason, and that a fake returning false produces no message. The fake should be reset with a null afterwards.